Two benchmark programs each carry their own copy of the same child-process plumbing. They spawn the program itself or a tool, send its standard output to a capture file, time it, wait for it to exit and check the exit status. The copies are nearly identical but already differ a little: one also collects CPU time and peak memory through wait4. Keeping two hand-written copies in step is error-prone. I want this launching and timing logic to live in one shared place that both benchmarks use, with what they measure and report unchanged.

In this benchmark, Spawn clears the prefix folder and sets WINEPREFIX. It then builds posix_spawn file actions that open child.out as stdout, turns a string vector into a char* argv, spawns itself with --child and the payload folder, and times the run with Clock::now. It waits with waitpid, destroys the file actions and fails when WIFEXITED or WEXITSTATUS show an abnormal exit. The extraction benchmark does the same, plus wait4 with rusage to read CPU time and ru_maxrss. That duplication is the reason for the change.

I will move the bench support header from Median.h to a broader BenchSupport.h and give it a RunChild helper. RunChild takes the argument vector and the capture path and returns a ChildRun with seconds, cpuSeconds, peakKiB and a succeeded flag. Always collecting rusage costs nothing, and the extraction benchmark needs it. This benchmark only uses seconds and succeeded, and it still reads longestGap and peakKiB from the child's own output, because that is its measure of peak memory. Passing a vector of strings gets rid of the argv building and the const_cast in the other file. After that, the fcntl, spawn and wait includes can go from both benchmarks. unistd stays, probably for getpid and setenv.

Some behaviour must not change. The clock must start right before the spawn. The environment, including WINEPREFIX set just before, must still reach the child. If the spawn fails, the program should still print "cannot start" and exit. Median must stay reachable through the new header. A quick check is that both benchmarks still build, report the same kinds of numbers, and still treat a child that exits non-zero as a failure.